When the app starts from its scope cache, the window still builds the first folder tree on the main thread after the cache has been read. On large libraries this delays the first view. The opening tree should be ready as soon as the cache is read, and it must look exactly as a freshly built one would.

Right now applyActiveScope clears the expanded folders, selection and primary selection, then always calls rebuildTree(true). The start-up worker already reads the cache and builds the LibraryIndex for the opening record, so it can also build that record's tree, expanded folder set and rows. I'll have applyActiveScope try takePreparedTree first and fall back to rebuildTree(true) only when that returns false. A prepared tree can only be used if it matches the current state: the same index, no filter or score filtering, no AI search, no search text, no expanded folders, and the same root, compact setting and sort order. If any of these differ, it gets discarded.

startScan raises rebuildGeneration because it leaves the old library behind. A prepared tree still held at that point is stale, so startScan has to drop it too, and it should release it via releaseOnWorker so the large node lists are not freed on the main thread. The test should compare the rows, expanded folders and selection of the prepared tree with a tree rebuilt afterwards. It should do this once with the default sort and once with the sort changed, which forces the fallback path.